File transfers give up when they should not. Sending a file to a controller on a slow line, or downloading one that arrives in a trickle, ends in "no answer" or "not enough data" once the total time runs past the budget, even though bytes are still moving. Also, the transmission, load-in, update and load-out blocks have no handler, so their replies are never acted on. A transfer should fail only when it has really stopped: for an upload, after too long without progress; for a download, after too long with no first byte, or too long with no new byte. A reply that grows far too large should end as incomplete.

Today `await_reply` knows two measures. `Ticks` multiplies `timeout_ticks` by `exchange_interval()`. `LoadSeconds` takes `load_seconds` from the load timer. In both cases the single test `measure <= wait.budget` decides whether the block keeps waiting. For file transfers that means the whole transfer must fit inside the budget from the moment it started. A big upload on a slow link, or a download still arriving, is judged the same as a controller that never replied. In the block table, `wait_transmit`, `wait_load_in`, `wait_update` and `wait_load_out` are also paired with `nullptr` instead of a serve function.

I want to keep `measure` as what the progress callback shows, which is the seconds since the transfer began, so the status line does not jump. The timeout decision moves into its own `exceeded` flag that each measure computes. For `LoadSeconds`, the budget counts from the transfer's last progress: `load_seconds - load_progress_second`. That second probably has to be recorded in the new `handler_upload_written` slot when the link reports bytes passed on. I still need to check where it is set and where it is reset for each transfer.

Downloads need a different rule, so I add a third measure, `LoadSecondsThenStall`. While `rx_buffer` is empty, it compares `load_seconds` with the budget. Once bytes have arrived, `download_stalled` takes over. I could have tried to make `Ticks` serve here, but it counts from the start and cannot tell a trickle from a stall. So `download_stalled` compares the buffer size with `download_size`. On growth it stores the new size and zeroes `timeout_ticks`. Otherwise it counts a tick and asks `exchange::timed_out` against `stall_budget`. That makes the stall count "in a row", and `timeout_ticks` is reused instead of adding another counter. `end_exchange` resets the tick count, but I must check that `download_size` also starts from zero for every download, or a stale size could hide the first bytes. A `byte_limit` above zero applies to every measure: a buffer beyond it ends the wait, and since the buffer cannot be empty then, the reply ends as incomplete rather than as no answer.

Besides this, the header needs the new measure, the `stall_budget` and `byte_limit` fields, the `download_stalled` declaration, and the four serve functions. The serve functions go into the block table. The test server's `ReplyWriter` gains a hang-up-after-reply option, which is useful for driving these paths.

Tests should cover several cases. An upload that keeps reporting written bytes past the budget keeps waiting. An upload with no progress for longer than the budget ends. A download with no first byte ends as no answer after the budget. A download that pauses between chunks for less than the stall budget completes. One that pauses longer ends as incomplete and logs what arrived. A reply larger than `byte_limit` ends as incomplete even while still growing.